When the first member of a line is damaged, "Phase velocity (2D : automatic)" does not ask its settings. The transformation dialog and the picking dialog only come with the list's first file. The dialogs should come with the first member that reaches them, so a damaged first file no longer breaks the run.

Today the per-file work keys everything off n == 0. AskForTheList runs only when n == 0. The warning about the frequency Y-axis and the image-range refusal are also tied to n == 0, and so is the `n == 0` passed to PickPeakTimes that decides whether the picking dialog appears. If member 0 is unreadable it returns early, and the dialogs never come. Later members then run on settings nobody confirmed. I'll keep two flags, asked_ and picked_, and let "first" mean the first member to get that far. I use two flags rather than one because a member can reach the transformation and still not reach the picker.

The doc comment above the function should then say "the first file that gives traces" for dialog 206 and "the first file that gives an image" for the picker. The test should damage 1001.sg2 rather than 1002.sg2. It should also check that the dialogs were asked with the next member read, that the run still ends on the file it shows, and that stepping back past that file reaches 1002.sg2.